The SVG budget check lets through documents that are small and well formed but very costly to draw. It counts elements and style work only, so a document can pass and then have Qt draw the same costly element over and over, for example through uses of uses, or through a use that leads back to itself. Thumbnailing such a file can stall the decoder. Before handing a document to Qt, the check should estimate how much drawing it once would cost. It should refuse documents over a fixed limit, and refuse any use that names its own ancestor.

Today `fits` reads the document once through `readCounts`, which tallies elements, class and identifier counts, style rules and embedded pictures, and then compares `styleWork` against `maximumStyleWork`. Nothing accounts for how often an element is drawn. A `use` element makes Qt draw the elements it names again. A chain of uses that each name a group of several uses multiplies the work geometrically, while the element count stays far under `maximumElements`. The cost per element also varies a lot: a path with a huge `d` attribute, or a text element with many characters, is much dearer than an empty group.

My plan is to build a small drawing tree during the same streaming pass. Each start element gets a `DrawnElement` holding its own work, the indices of its children, and, for a `use`, the names it refers to. The own work starts at a fixed per-element cost. I add a cost per number in `d` or `points`, counted roughly by runs of digits and dots, plus one for each closing command. Signs and exponents may split a number into two, which only overcounts. Text inside `text`, `textArea` or `tspan` adds a cost per character, tracked with a depth counter much like `styleDepth`. An open-element stack links each child to its parent. A `defs` element still records its children, but its own total must leave them out, because Qt draws them only where a use names them. For a use's target I mirror Qt's lookup: drop the first character of `href`, whatever it is, and match the rest exactly against `id` values, case kept. That lookup is separate from the trimmed, lowercased identifier counts kept for style.

The total is then a post-order sum: an element's work is its own work, plus its children's (unless it is a `defs`), plus its targets'. I could simply recurse, but documents can nest as deep as the element limit allows, so I use an explicit stack of (index, children-counted) pairs with none/open/done marks. Reaching an open node means a cycle. Qt skips such a use, but no genuine drawing needs one, so I return nothing and `fits` refuses the document. When several elements share a target name, I charge only the dearest, since Qt picks one of them. Each sum is capped at `maximumDrawingWork + 1` so that the qint64 values cannot overflow on deep use chains. The result is the first element's work, because the root holds every other element.

This estimate is deliberately coarse and is applied before Qt builds the document. As I understand it, the decoder will also meter the real painting at its target size, so this static pass mainly rejects the blow-ups cheaply. Separately, the budget constant needs to sit in the header, with its documentation updated to describe the new rule.

Edge cases I want handled: a `use` whose href is a single character gets no target; a target name that matches nothing contributes zero; a text run outside any open element is ignored, though the guard on `open` is cheap; and the `defs` flag is set before `countElement` runs, so attributes still land on the right element.

Tests should pin down the following. A chain of nested uses over a costly path is refused, while the same elements without the uses pass. A use that refers to its own ancestor is refused. A `defs` that nobody names costs little. An id differing only in case is not resolved as a target. A single long path or a large flat document of ordinary elements still fits. A depth near the element limit does not overflow the stack.